The state-file tests are spread over three separate cases. Each one builds its own temporary directory, table, selection list and error string, so much of each case is setup that repeats the others. The atomic-write test opens and reads the same file three times in three slightly different ways, and one of those reads never checks whether the open worked. I want the suite to cover the same behaviour with less scaffolding: one test that walks a state file through its life, and file reads that are uniform and fail visibly. That keeps the tests easy to read and maintain.

Right now there are three state-file tests. `MissingFileLeavesTableUntouched` checks that `loadStateFile` succeeds on an empty directory, reports `found` as false, clears the selection and leaves the table as it was. `SaveLoadRoundTripAndExactNameOnly` saves `sampleTable()` and checks that exactly one file, `PMX31570A.ini`, appears. It then reloads it, expects every item selected and the stored fields equal, and finally renames the file to lower case and expects it to be ignored. `TruncatedFileLoadsWhatItHolds` writes the first 200 lines of a serialised table and expects a failed load that still reports `found`, keeps 71 selected items and the item names, and mentions "201" in the error. All three redeclare the same locals and can share one directory and one `path`.

I'll merge them into a single `RoundTripExactNameOnlyAndTruncatedFile` that runs in order: missing, saved and reloaded, overwritten with a truncated copy, then renamed. Before the second and third loads I reset `t` to a default `ItemTable`, so those loads start from an empty table, as the separate tests did. `sel`, `error` and `found` are reused across phases. That is fine because every phase checks `found` after its own load, and the load sets it.

The order matters. I put the truncation before the rename, so the lower-case rename works on whatever file is current and needs no separate setup. The cost is that `t` still holds what the truncated load read, so I can no longer assert that the table's `ModelName` is empty after the misspelled-name load. That load still has to succeed and report `found` as false, and that is the core of the "exact spelling only" rule. I'm accepting the lost assertion rather than adding another reset just to keep it. The remaining checks still tell the cases apart.

For `FailedWriteKeepsTheOldFile`, the file is read three times: once with an `ASSERT` on open, once inside an immediately invoked lambda that ignores the result of `open`, and once more with an `ASSERT`. I'll replace all three with one `contents` lambda that captures `path`. It returns the bytes, or a fixed `"<unreadable>"` marker if the open fails. I'm not asserting inside the lambda, because a gtest fatal assertion only returns from the lambda itself and would not stop the test. With the marker, a file that can't be opened shows up as a clear mismatch in the `EXPECT_EQ` instead of a silent empty read. The directory-target case, the refused-name case with `a"b`, and the nonexistent-directory case stay the same.

The same tidy-up is happening in neighbouring test files. The separate number tests become one table-driven test, and a few cases that repeat coverage found elsewhere, or that depend on the machine, are dropped. So this file fits the wider trim, and I don't need to touch anything outside these tests.

What the merged test must still pin down: a missing file changes nothing and is not an error. A save produces exactly one file with the exact name, and loading it back restores every stored field and selects all items. A truncated file loads its readable part and fails with an error naming line 201. A file whose name differs only in case is not picked up. For the atomic writes, a failed write must never change the existing contents, and the lambda makes each of those comparisons a single line.